The soak run judges memory growth by resident size alone. That number includes allocator caching and page retention, so a real leak is hard to tell apart from noise. The start, warm-up and end reports should also show live heap bytes in use, when that figure can be had.

At the moment the memory helper has only resident_bytes, which reads statm and multiplies by the page size. The soak loop samples it at start, at warm-up, at end, and every 100 frames after warm-up to track a peak. Resident pages go up and down with allocator behaviour, so they hide whether live allocations are actually growing. When a sanitizer's allocator is linked in, it can report current allocated bytes exactly. I'll declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and call it only if its address is non-null, returning 0 otherwise. That way normal builds still link and run, and I don't need a build flag or a dependency on mallinfo.

The soak driver has to take a heap sample next to each resident sample. That means the start line, warm_heap at warm-up, a heap peak tracked alongside the resident peak every 100 frames after warm-up, and end_heap in the end line. A zero reading means "unavailable", not "empty heap". Any later growth check has to treat it that way. A test should pin down two things: without a sanitizer the function returns 0, and under ASan it returns a nonzero value that rises after a deliberate allocation.